The main window's start-up code reaches straight into individual widgets. It clears and fills the tree by hand, guards the tree's events with a magic tag, removes command tabs one by one, wires the grid adapters and callbacks itself, and works out the command editor's font inline. Every start-up change therefore touches widget internals, and the same knowledge is duplicated elsewhere in the window. Start-up should instead ask each part of the window to prepare itself. It should also show the "not built yet" note on commands in the user's language. Visible behaviour must stay the same.

FormLoad runs the whole start sequence as numbered steps, and several of those steps are widget plumbing. Step 8 loops removeTab(0) on tsCmd_. Step 9 sets tvLeft_'s tag to "~SeeMeExit~", clears the nodes, adds the root node with its "Root1" images, and clears the tag again. Step 11 repeats the same tag dance around SelectNode. Step 13 builds the QtTextBox and QtComboBox adapters over the grid's cell editors. It also hands mfg_ its log path, its MLText and AskYesNo lambdas and the "*" row flag, binds it, and sets the grid events. The step then calls ApplyCmdTextFont and binds tv_ with its ShowError callback and tree events. ApplyCmdTextFont is a small policy of its own. It reads the font name and size from the user settings. If QFontInfo reports a different family, meaning this desktop lacks the stored one, it falls back to the system fixed font with a monospace hint. It then applies the size only when it is positive, plus bold, italic, strikeout and underline.

The window is being split into panes, each owning its widgets: TreePane, CmdPane, ResultPane, and CommandBar for menus and toolbar. The event handlers already route GetValue and SetValue to tree_ first, and the selected text and full text come from cmd_ now. This file has to follow, or it keeps pointers to widgets that no longer belong to the window. I could leave thin accessors on frmMain and keep the plumbing here. That would leave two owners for the same widgets, though, and the tag trick in particular is something only the tree should know about.

So each block becomes one call. cmd_->ClearTabs() replaces the loop. tree_->ResetRoot(root, text) covers the guarded clear-and-add, and tree_->SelectQuietly(root) the guarded select. result_->BindGrid gets the log path and the two callbacks, with AskYesNo still meaning MsgBox with 4 + 32 returning 6. cmd_->ApplyFont(settings_) takes over the font logic, and tree_->BindWrapper() does the tree binding. ApplyCmdTextFont leaves frmMain. Its declaration in the header probably goes too, and I need to check that nothing else calls it. The include list shrinks to match: QFontDatabase, QFontInfo, QTextEdit, QTabBar, cstdlib, QtKeyedTree and QtMfgGrid go, and the pane headers plus QAction come in. The numbered comments no longer fit, so I rewrite them to say why each step comes where it does, such as settings first because every folder comes from them.

Order matters in a few places. The new bar_->Refresh(MLText(kNotBuiltKey, kNotBuiltDefault)) has to run after RefreshBindForm, so that the note is in the user's language. The quiet selection must still come after LoadWindowState and before GetTVKeyInf and OptMenuForTvLeft, which read the selection. The font must keep its fallback exactly. The stored default is a Windows family, so on most desktops the fallback is the normal path, not the rare one. A size of zero or less must still leave the fallback's own size. The grid must be bound before the window is shown, because the coordinator link after the first paint may already fill it.

The shutdown path, the splash steps and the caption logic stay as they are. I only reword their comments. The "/shutdown" branch still returns false before any pane is touched, so the panes must exist by construction, not rely on FormLoad, or that path would not matter anyway.

Tests should pin down the following. After start-up there are no command tabs. The tree holds only the root under the key from GetTreeViewKey, with the "Kelvo" text, and it is selected without the selection handlers having fired. The editor gets the stored font when the family exists and the fixed font at the stored size when it does not. The grid's yes/no prompt maps to a 4 + 32 box and to true only on 6. The not-built note appears in the chosen language.